When a volume's axes are known to run towards the patient's right, anterior and superior, the ray-cast view still gives no sign of which way the patient faces. After a few turns it is easy to lose track of left and right or head and feet. The view should label the patient's side at the middle of each edge, and the labels should follow the camera as it turns. They belong in the window only: a saved picture should still show the volume alone, and the slice view is left as it is.

Today the view has a camera with zoom, pan and standard views, and the rotation is held in m_xRotation and m_yRotation. Nothing the user sees tells them where the patient's sides are. The widget also cannot be told whether the volume's axes are patient axes at all. So I need a setter, setPatientAxes, backed by a flag that defaults to false, plus a getter. The caller is probably the main window, once it knows how the loaded file is oriented and most likely after volumeReplaced. I still need to check who decides that and when.

The letters for each edge come from the model-view the camera builds from the two rotations, m_camera.modelView(m_xRotation, m_yRotation). The mapping from that matrix to letters (edgeLetters) and the rendering of one label into an image (markerImage) live in a separate orientation-marker unit. That keeps the maths and text layout testable without a GL context, and leaves this file only the drawing. I draw each label with Qt into a QImage and blend it from a texture over the finished frame. Text rendered through QPainter onto a QGLWidget mid-frame would get tangled with the state the ray caster leaves behind. A texture quad in the fixed pipeline is predictable, and I can put everything back with glPushAttrib(GL_ALL_ATTRIB_BITS) and the matrix pushes.

That leftover state is the main hazard. The ray-cast passes leave 1D, 2D, 3D or rectangle textures enabled on several units, and the fixed pipeline would apply them all to my quad. So I query GL_MAX_TEXTURE_UNITS and disable every target on every unit. I walk from the highest unit down so unit 0 is the active one when I enable GL_TEXTURE_2D. The images are premultiplied, so I blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The projection is a pixel ortho with y pointing down, which flips the winding, so I turn culling off. I use nearest filtering because the quads sit on whole pixels at their image size. The right and left labels are centred vertically at their edges, and the top and bottom labels are centred horizontally. The texture name m_markerTexture starts at 0, so I still need to make sure it is generated once the GL context exists and deleted with the widget.

The marker is drawn at the end of paintGL, before the frame-rate report, and only when three things hold: patient axes are known, the view is not slicing, and m_frameTarget is 0. The last condition keeps it out of pictures drawn to an offscreen target for saving. I use the widget's own font in bold, so the labels match the rest of the interface.

While I am here, I am moving loadProjection and raycastScale out of the painting file and into the file that explores the view. Both are about how the camera projects and when frames are drawn from fewer rays during a turn, pan or quick frames. Their logic stays exactly the same. The file's opening comment needs to say it now holds these.

For tests, the GL-free parts matter most. edgeLetters should give the expected letters for the identity orientation and for a quarter turn about each axis, and markerImage should yield a premultiplied image of non-zero size. On the widget side, I should check that setPatientAxes(false) and slicing both leave the frame untouched, and that a saved picture never carries the letters. I should also check that the frame drawn after the marker is unchanged, which would show that the texture units and blend state really are restored.